The message log and the code around it still use French names, while other parts of the project are moving to English. Its writing, clearing, saving and query methods, its line record and that record's text field, its kind enumeration, its background-colour constants, the application state's log member and the free function that clears the log all need English names. This keeps the code readable for contributors who do not read French. Nothing the log does should change: colours, status images, status text, omission counting and the Windows-format save all stay as they are.

Today `MessageLog` offers `ecrire(texte, type)`, `effacer()`, `lignes()`, `lignes_omises()`, `texte()`, `couleur_fond()`, `image_statut()`, `texte_statut()` and `sauver_texte(chemin)`. Its lines are `LigneJournal` records with a `texte` field. Kinds are the `TypeJournal` enum with `Avertissement`, `Erreur` and `Neutre`. The backgrounds are `kFondJournalVert`, `kFondJournalOrange`, `kFondJournalRouge` and `kFondJournalBlanc`. `AppState` holds the log as `journal`, and `Effacer_Journal(app)` clears it. None of this is wrong in behaviour. It is a naming debt, and the main window is being renamed in the same pass (`demarrer`, `charger_machine`, `remplir_arbre` and others), so the log has to follow or the calls will mix both vocabularies.

I'm doing a straight rename with no aliases. I could keep the French names as thin inline forwarders or `using` aliases for a while. That leaves two names for everything, though, and it hides call sites I haven't converted. A hard rename lets the compiler list every caller, and that is the check I want for a change that must not alter behaviour. The enum becomes `LogKind` with `Warning`, `Error` and `Neutral`. The integer values 0 to 4 stay fixed, because callers pass `static_cast<int>(...)` and the tests use raw kinds, including 7. The colour constants keep their exact values (12648384, 8438015, 8421631, 16777215), and only their names change.

Some things stay on purpose. `Ecrire_Journal` keeps its name in this step, and so does `MyLoadResString`. They are widely called, and the main window still uses `Ecrire_Journal`, so I'll rename them separately. The parameter `chemin` in `save_text` can stay for now. The string data the tests write, such as "ligne ", " omises", "Chargement pièce" and "boom", is content and not identifiers. It must not be translated, because the save test checks the byte `\xE8` to prove the Windows-1252 output. Local test names like `avant` and `tete` are harmless, and I'll leave them for now.

Besides the header, the implementation file needs the private members renamed: `lines_`, `omitted_`, `omission_text_`, `background_`, `status_image_`, `status_text_`, and `omettre` becoming `omit_oldest`. The `AppState` member becomes `message_log`, and `Effacer_Journal` becomes `clear_log`. Every caller in the main window and elsewhere has to move too, and the compiler will flag any I miss. A few comments in the header still say "effacer". Those are cosmetic and probably worth a follow-up.

The tests must keep asserting exactly what they do now, written against the new names. For each kind written after a kind-3 line, they check the background colour, the status image (34, 36, 35, 47, 36, 47) and that kind 7 leaves the status text at "boom". They check that clearing gives empty text and a green background, with three UI log-change notifications. They check that saving produces CR LF and Windows-1252 bytes. For the omission logic, they check that the first half is kept and the last line is present. They check that the gap line reads the count followed by the omission text. They check that the omitted count plus the kept lines minus one equals the total written, that `generation()` rises, and that clearing resets the count and empties the lines.

If all of these pass unchanged in substance, the rename has kept behaviour. That is the only property this change needs to show.